The colour buttons and sound choosers on the options pages reach global helpers directly: a global prompt accessor for dialogs, and a free function for playing sounds. That makes the severe-weather page and its siblings hard to test, because their file dialogs, colour dialogs and sound playback can't be swapped out. These widgets should use the desktop services that the options context already carries.

Today ColourButton::Choose runs its QColorDialog through the global Prompts(). SoundChooser browses through Prompts().OpenFile and plays the chosen file with the free PlaySoundFile. So every page that builds one of these widgets, the severe page included, is tied to process-wide state. The OptionsContext already carries context.services with a prompter and a sound player. The straightforward fix is to pass those in through the constructors: ColourButton takes a Prompter&, and SoundChooser takes the whole DesktopServices&, since it needs both the prompter and the sound player. I'd keep them as references because the services outlive the pages. I'm not adding a setter or default argument, because that would leave a silent fallback to the globals.

Every construction site has to change: the Desklet, Tray Info, Reminder and Severe pages. Probably any others need a look too. Tests should check that clicking a colour button goes through the injected prompter, and that a rejected dialog leaves the colour unchanged. They should also check that play and browse hit the injected sound player and prompter.